The workspace that sits behind the main window has nothing behind it: its source only includes its own header, so the application cannot load a marker input file with its matching map output file, list the maps it finds, tick, select or flip them, apply colour options, show a preview of the selected map, or draw the ticked maps to a file. Wire these up. A failed load must not leave half-read maps or marked markers behind. A preview must leave the preview box in the mapping mode it had. Drawing with nothing ticked must give a clear message.

Right now the workspace source is only its own include, so everything the window expects from it is missing. The pieces it needs probably already exist elsewhere: the input and output readers, the text-line splitter, the transforms that copy and flip chromosome records and apply colour ranges, and the map drawer. My job is to hold the state and call these in the right order. That state is the marker list, the maps, their list labels, the ticked flags, the selected index, the flip box, the settings and colours, and the information text.

Loading clears the maps and markers and reads the input file into the markers. It then walks the output file with FindNextMap until that returns -1, numbering each record and keeping a copy with a plain number as its list label. The edge that matters is a failure partway. FindNextMap marks markers as mapped with a chromosome and position while it reads. If a later map throws, I clear the maps and reset every marker to unmapped with chromosome and position 0, which is the state ReadInputFile gives them. That way a failed pair looks exactly like one whose output file never opened. MarkerNumberError is turned into a KarvelloError with the output path in its message. Anything else is rethrown after the same cleanup. Only on success do I size the ticked flags, set mapsLoaded_ and build the information text. That text lists the unmapped names, then chromosome, tab, position, tab and name for every marker, with CRLF line ends.

Index handling follows list-box behaviour. SetTicked and Select throw "List index out of bounds (n)" for a bad index, and Select also accepts -1 for no selection. Ticked just answers false when the index is out of range. Selecting a map sets the flip box from that map's stored flag, and Flip writes the box state back into the selected map. AcceptOptions copies the ranges before storing them, because the caller may pass a reference to our own list. It then paints all markers in the default colour and lays each range over that.

For the preview I scale the page to the box in HIMETRIC units: box pixels times the window extent, divided by the screen pixels. The product is done in 64 bits so large extents cannot overflow. The quotient is rounded half to even, and a screen size of zero or less gives 0. The rounding helper clamps NaN to 0 and saturates at the int32 limits. I could instead set the mapping mode and simply restore it at the end. But DrawMaps can throw, and the box would then be left in HIMETRIC, so a small guard object restores the mode in its destructor and swallows any second failure. The preview always fills the background first and draws nothing more when no map is selected or nothing is loaded. It draws a copy of the selected map, flipped if the box says so, so the stored map is never changed.

Drawing first checks that something is ticked and otherwise throws "No map is ticked. Tick the maps to draw." It then copies the ticked maps, flipping those whose stored flag is set. It asks the factory for a canvas and throws "Canvas does not allow drawing" if the factory is empty or returns nothing. Finally it draws and commits, so a failed draw commits nothing.

Tests should pin down the following. A bad output file leaves the workspace empty, with every marker unmapped. The information text is exact. Rounding gives the half-even cases and the clamps. The mapping mode comes back even when the surface throws during drawing. Select and Flip keep the map's flag and the box in step. Draw refuses to run when nothing is ticked. The header probably needs a look to make sure it declares every member used here.